The fake push-messaging service used in tests only knows device check-in and the token service. Client code that subscribes a registration token to a topic, or unsubscribes it, posts to the topic service at "/iid/register", and the fake has no handler for that path. Tests of topic subscription therefore cannot run against it. The fake should answer that endpoint itself and keep a registry of subscriptions per device, sender and topic that tests can read. Like the other endpoints, it should allow scripted answers and record every request it gets.

Today the fake registers two handlers on its underlying FakeService: POST kCheckinPath goes to answer(Endpoint::Checkin, …) and POST kRegisterPath goes to answer(Endpoint::Register, …). The Endpoint enum has only those two values. Several places pick a path or a handler with a two-way ternary on `endpoint == Endpoint::Checkin`: the fallback in answer(), requests() and waitForRequests(). Adding a third endpoint, Topic at "/iid/register", would quietly send Topic traffic to the register path in every one of those ternaries. So the first step is to remove them. A small pathOf(endpoint) helper in an anonymous namespace, built on a switch over all three values, serves requests() and waitForRequests(). In answer(), the fallback becomes an explicit chain over Checkin, Register and everything else, where the last branch goes to answerTopic.

The scripted path in answer() already picks "application/json" only for Checkin and "text/plain" for the rest. That is right for the topic service, which answers in plain text like register, so that branch can stay as it is.

The topic service needs the same Authorization check that answerRegister does inline now. That code strips kAuthorizationPrefix, splits at the colon, and looks up deviceID and securityToken among the checked-in devices under the mutex. An empty deviceID stands for failure. Copying that block into a second handler would invite the two to drift apart. I'll move it into a const member, authorizedDevice(request), that returns std::optional<std::string>: nullopt on a malformed header or an unknown device, otherwise the device ID. answerRegister then starts with that call and keeps its own logic unchanged after that point. Returning an optional is cleaner than the empty-string sentinel. It also keeps the lock scoped to the lookup, so the handler can take the mutex again afterwards without deadlocking.

answerTopic builds a Subscription from the authorized device ID, the form's "sender" and its "X-rcm.topic". It takes the mutex and then either erases matching entries when "delete=true" or appends the entry only if no identical triple exists yet. Repeated subscribes therefore stay idempotent, and the vector keeps its order of first subscription, which is what subscriptions() promises. Matching is on all three fields exactly, with the topic taken as sent, so a topic string carrying a prefix counts as a different topic from one without it. A missing sender or topic becomes an empty string rather than being rejected. The service answers "token=<sender>" in both cases, and authorization failure gets the same "Error=AUTHENTICATION_FAILED" text as register. Deleting something that was never subscribed is simply a no-op. The handler needs <algorithm> for std::none_of. std::erase_if on a vector is a C++20 function from the vector header, and that header is probably already included.

The header needs a matching update: the Topic enumerator, kTopicPath, the Subscription struct, the subscriptions() accessor that copies the vector under the lock, and the declarations for answerTopic and authorizedDevice. The class comment and the description of the service's own answers should mention the topic service. The constructor registers the new route next to the other two. The State struct gains the subscriptions vector.

Tests should check several things. A subscribe by a checked-in device shows up in subscriptions() with its device, sender and topic. A repeated subscribe does not duplicate the entry. "delete=true" removes it. An unknown or malformed Authorization gets the authentication error and leaves the registry untouched. A scripted topic answer goes out as text/plain and is recorded as an exchange. requests(Endpoint::Topic) and waitForRequests see only "/iid/register" traffic. Register behaviour should stay the same now that the authorization helper is shared.